The XSLT processor class holds everything about the compiled stylesheet itself, alongside the state of a single transformation. That includes declaration lookup, element and attribute ids, the element recognizer, the compiler, attribute sets, import precedence, space rules and per-stylesheet namespace sets. Executors and frames reach all of it through one wide processor interface, so it is hard to tell what belongs to the stylesheet and what belongs to a run. The stylesheet-level state should sit behind one clear owner that callers reach explicitly, with transformation behaviour unchanged.

Today the exec frame calls the processor directly for stylesheet facts. AdvanceImportPrecedence forwards to the processor. CreateExecutor gets the compiler, ElementIdOf, ElementRecognizer and AttributeIdOf from it, and Step asks it for FindDeclaration. The processor header keeps SpaceRules, CollectSpaceRules and the StylesheetNamespaces struct with FindStylesheetNamespaces and KeepStylesheetNamespaces. All of that describes the compiled stylesheet, not the run, but nothing in the interface says so.

The split I'm making is a KTCompiledStylesheet that the processor holds and hands out through Stylesheet(). Every stylesheet query goes through that accessor: processor_->Stylesheet().FindDeclaration, ElementIdOf, AttributeIdOf, ElementRecognizer, Compiler and AdvanceImportPrecedence. I considered keeping thin forwarding methods on the processor so call sites stay as they are, but that keeps the wide interface and hides the boundary again. Explicit Stylesheet() calls make every dependency on compiled state visible. Run state stays on the processor: SetTopLevelVariableFlag, OwningStylesheetElement, FindTemplateNamespaces and RememberTemplateNamespaces. StylesheetNamespaces remains reachable from the processor as a using alias of the type that now lives on KTCompiledStylesheet, so existing spellings still compile.

Other call sites move the same way. The attribute-set executors use Stylesheet() for FindDeclaration, AddAttributeSet and AttributeSetInstructions. The forwards-compatible executor uses it for ElementIdOf and ElementRecognizer. KTUseStylesheetNamespaces uses it for the namespace-set cache and the compiler. Whatever called SpaceRules and CollectSpaceRules on the processor, probably Prepare, still needs a look so it reads them from the new owner. The processor header now includes the compiled-stylesheet header. In CreateExecutor the logic must stay exactly as it is. A top-level variable is still detected by its parent's ElementIdOf being kXSLTStylesheet. The attribute name is still looked up only when the node or its owner is in the XSLT namespace, with kAttrOther otherwise. The use-attribute-sets branch is untouched. Step keeps its order: create the executor on first call, otherwise reapply the declaration for nodeToRun_.

This is a pure refactor, so the existing transformation tests are the main check. A test should pin down that import precedence still advances across xsl:import. It should also cover that attribute sets declared and then used produce the same attributes, and that exclude-result-prefixes computed once per stylesheet element is still shared by templates in included modules. Top-level xsl:variable versus local variable detection and forwards-compatible fallback should behave as before.